Platform code under test can still try to put up real UI, such as the modal alert for an unhandled exception, or keep state like a pending quit request from one test into the next. The test runner should make such seams start clean before every test. Anything they see go wrong should fail the running test rather than block or pass silently.

The test main sets a private home, defaults to the offscreen Qt platform when none is set, initialises gtest, records the command line and ensures the Qt application exists before running all tests. Nothing tells the platform layer that it is under test. So showAlert in Application falls through to a blocking QMessageBox when no alert function is set. Module state such as gQuitRequested and gExitCode carries over between tests. The platform side already offers TestSeams with RegisterReset, TestMode and ReportFailure, so the runner has to switch it on.

I enable test mode after EnsureQtApplication and before RUN_ALL_TESTS. The failure handler goes through ADD_FAILURE, which fails the current test without aborting it, and the reporting code keeps going. Resetting in a listener's OnTestStart is better than asking each fixture to reset, because it also covers plain TEST cases such as the Dispatch tests. A test should then show that an uncaptured unhandled-exception alert fails the test instead of opening a dialog, and that quit state does not leak into the next test.